The fault test that checks the log, after SIGHUP, for the "open" sender's level 3 alarm line followed by the shutdown message "終了します" takes two temporaries and a compound condition to say one simple thing. The nearby Desktop defaults also sprawl. Both should read more compactly while checking exactly the same thing.

Right now the test looks up the alarm line "送信者 \"open\" レベル 3" with find and "終了します" with rfind. It then requires both to be found and the alarm position to be below the closing position. All it really asks is whether "終了します" occurs anywhere after the alarm line. I can say that with one find for "終了します" that starts at the alarm line's position, and expect the result not to be npos. EXPECT_NE also reports the two compared values when it fails, and I keep streaming logged.

I checked the edge cases. If the alarm line is missing, its find gives npos, and a find starting past the end also gives npos, so the test still fails. The two strings differ, so neither can start at the same offset as the other, and a match at or after the alarm's start is the same as the old strict "less than". The "unset\nunset\n" script-output check stays as it is. The three Desktop booleans keep their defaults (display and tray true, windowManager false) when I join them into one declaration.